"Select parent" in the treemap misbehaves when a file is selected: it skips the file's own folder and jumps a level higher, and the file stays highlighted. It also never lands on the root, yet still looks available there. Each step should go up exactly one level, and stop at the root.

Right now SelectParent bails out only when there is no root, no selected folder, or SelectedFolder is the root. Otherwise it always takes SelectedFolder->ParentNodeIdx, so a selected file never gives way to its own folder, and SelectedFile is left as it is. It also assigns the parent only when it is not the root, so the root can never become the selection. CanSelectParent just checks that SelectedFolder is non-null, so it stays true at the root even though nothing can happen there.

I want one rule behind both functions. CanSelectParent should be true when a file is selected or the folder has a ParentNodeIdx. SelectParent checks that rule first. Its target is the file's folder when there is a file, otherwise the folder's parent. It clears SelectedFile in both cases and assigns the target even when that is the root. The zoom-or-redraw test after that stays as it is. The test should walk file, then folder a, then root, and check that SelectedFile becomes null, that CanSelectParent is false at the root, and that SelectParent then returns false.